Every answer in a composed crossword gets a randomly drawn clue, and the difficulty level plays no part in that choice. Two problems follow. Clues in the same grid can repeat a term: KOT's "mruczek, kociak" can sit next to SOK's "Mruczek, napój", which reads as sloppy and hints at both answers. Also, the easy level should give clues made of the most common terms and the hard level clues made of the rarest. The level should pick the clue. No two clues in one crossword should share a term. A given seed should still produce the same crossword after the clues are handed over.

Right now `TCrossKwelin::TransferTo` builds each explanation inside `addExpl` with `PickLine(clues)`. That is a plain random draw from the word's clue lines. The same routine draws the audio line right after it. Nothing remembers which clues have already gone into the document, so duplicate terms across answers are left to chance. The settings carry nothing about the level either. The header side now declares `TClueChoice` with drawn, commonest and rarest, plus `DifficultyClueChoice`, and the main form copies that into `options.Settings.ClueChoice`. So this file needs to read `FSettings.ClueChoice` and respect it. The database sorts clues from most common terms to rarest, so "commonest" means the first line and "rarest" means the last.

I'll wrap the choice in a local lambda, `ChooseClue`. It keeps a set of used terms for the whole transfer. One constraint comes first: the random stream must not change. The test compares `Random().GetState()` with a run that uses the drawn mode. The audio pick and any later draws depend on that stream. So the lambda always calls `PickLine` first, even when the level ignores the result. In drawn mode, the draw tells me where to start. I find the drawn line among the split lines, and if it isn't found the index wraps to 0 through `% count`. For commonest I start at 0. For rarest I start at `count - 1` and step by `count - 1` modulo count, which walks backwards. In each mode the first clue with no used term wins.

Terms need a clear definition for matching. A clue is split on ", ", each part is upper-cased with `Cp1250ToUpper` so "Mruczek" matches "mruczek", and a leading "rodzaj: " is dropped. Splitting the record text on CR LF only keeps terminated lines. A last line without CR LF would be lost, so I should probably check how `PickLine` and the stored texts end. If no lines come out, I return the drawn clue unchanged.

Sometimes every clue shares a term, as with SOK after KOT's "mruczek, kociak". Then I fall back to the level's own clue and remove each term whose leading term is already used. "Mruczek, napój" becomes "napój". I only accept the trimmed text if it is at least 3 characters long. Otherwise I keep the whole clue, because a missing clue or one of two letters or fewer is worse than a repeat. "rodzaj: " clues are not trimmed, since their parts are not separate synonyms. Whatever clue comes out, its terms go into the set for later answers. Filtering the database beforehand would not work here, because the conflicts depend on which other answers happen to share the grid.

The cost is small. Each clue set is split once and its terms are upper-cased per line, which is fine for the number of answers in a grid. The `<set>`, `<vector>` and `<algorithm>` includes, plus `database/Commonness.h` for the enum, come with this.

The test should use three words: KOT, SOK and TAK, with clue lists built to collide. For several seeds it should check that commonest gives "mruczek, kociak", "napój", "potwierdzenie". It should check that rarest gives "zwierzę domowe", "mruczek", "zgoda". Here rarest shows the walk backwards: SOK's last line "mruczek" stays whole, because KOT took "zwierzę domowe" and so "mruczek" is free. The test should also check that the random state matches the drawn run, and that a drawn SOK never keeps "Mruczek, napój" after KOT's "mruczek, kociak".